Writing a list to a full disk misbehaves. When a PDF, dBase, Paradox or text list doesn't fit, the error the user sees is generic, or there is none at all. A PDF may even come out truncated and replace the previous file. The user should be told the disk's own reason, such as no space left on device. Whatever list already had that name must stay byte for byte as it was, and no partial or temporary file may be left in the folder. Otherwise a failed export silently destroys yesterday's good list.

Today `ListFile::write` has each format write to a hidden `.name.pid.part.ext` file in the target folder. It checks that the file exists and then renames it over the target; on any exception it removes the temporary. The weak point is that every format writes through its library's own handle. The dBase and Paradox paths only know that something failed and report "Pisanje v … ni uspelo." without the system reason. `QPdfWriter` given a path probably reports no write error at all, so a short PDF passes the existence check and is renamed into place. The rename and removal also live only here, duplicating what the report writer's atomic file already does.

I'd rather move that atomic file into core and make every format write into it. PDF goes through a device wrapper. Paradox gets a `FILE*` stream from it via `PX_create_fp`. dBase gets the stream through the library's open hooks, with removal turned into a no-op. The sink then sees the real `errno`, and one `putInPlace` decides whether the old file is replaced. `ListFile::write` shrinks to the dispatch. One catch: the Paradox library leaves the stream open, so I have to close it myself and count a failed close as a failed write.

The test needs a genuinely small disk, which takes the superuser, so it skips otherwise. For each format it should pre-write a known old file and write a large list of 3000 rows. It then checks three things: the message ends with `qt_error_string(ENOSPC)`, the old bytes are intact, and the folder holds only that one name. The report writer tests' leftover names probably shift to the shared file's naming and need a look.